The reaction parser accepts any excitation energy after "*", even one larger than the mass of the nucleus itself. Such inputs are typing slips, for example keV written where MeV is meant. A fuzzer found that they drive the two-body kinematics to NaN. The parser should reject them with a clear message that quotes the energy as it was written.

Today `Parser::ParseExcitation` reads the text after "*" with `std::from_chars`. It fails only when nothing is read, when the conversion errors, or when characters remain. An excitation of 4.47e39 MeV therefore passes into `species.excitationKeV`, and the kinematics built from it produce non-finite energies. I want a physical bound here at parse time, so the caller gets a syntax error at the energy's start position and the kinematics never see the bad value. The bound is the nucleus's own rest energy, A times the atomic mass unit in keV. I take that constant from the shared reaction constants header so the value is not written out twice. The check is `>=`. With A = 12 that is 11178 MeV rounded, so 11177.9 still passes and 11178 fails.

The message quotes the substring exactly as typed, leading zeros included, rather than the parsed double. It also states A u c² in MeV with `{:.0f}`. Tests should pin both sides of the 12C boundary and the fuzzer's long-digit input, whose error sits at position 3. They should also cover that valid energies print as they were written. The fuzzer's conservation check probably needs a tolerance that scales with |Q|, because large but legal excitations lose absolute precision.